TXLSWriter exposes a public helper that builds a whole compound file of the workbook into an in-memory byte array. It duplicates what the stream-saving path already does. The class's public surface should be trimmed to the save entry points, and the leftover in-memory variant should go.

BuildFile takes a password and calls BuildWorkbookStream. It then opens a QBuffer over a QByteArray and calls WriteFile into that buffer. It ignores WriteFile's boolean result, so a failed write just returns an empty or partial array with no error. SaveToStreamProtected already does the same thing against any QIODevice and throws CFile::ECFileError when WriteFile fails. A caller that wants bytes in memory can pass its own QBuffer to that entry point and get the error handling for free. So rather than fix BuildFile's missing error check, I'm removing it along with its declaration and the "whole compound file" comment in the header.

With BuildFile gone, nothing in this file needs QBuffer, so its include goes too. Before deleting, I still need to search the project for callers of BuildFile, probably tests or tools. Any I find should switch to SaveToStreamProtected with a QBuffer. A test should pin down that saving to a QBuffer through that path still produces a readable compound file, and that a write failure raises ECFileError.